In the lead-time frames, such as "Inrichtingseisen", the "Van" and "t/m" date fields are too narrow. The last digit of the "t/m" date gets cut off, so the user cannot read the whole date. Both fields should show their full date, for example on a maximised 1366x768 window.

TsfmDoorlooptijd builds dtpVan and dtpTot with MakeDatePicker and puts them in the criteria grid. A QDateEdit's size hint covers only the date text and the button. The QLineEdit inside it keeps its own margins: a couple of pixels on each side plus one for the cursor. The field therefore comes up a few pixels short. dtpVan probably gets extra width from a wider control in its column. dtpTot has no such neighbour, so it ends up at exactly its hint and loses the last digit.

I could hard-code a pixel width, but that breaks with other fonts and DPI settings. Instead I give both pickers a minimum width of their size hint plus the advance of one '0' in their font metrics. One digit more than the hint covers the internal margins and still tracks the font. The test opens "Inrichtingseisen" at 1366x768 and checks the contents of each inner line edit, less its text margins, 2×2 pixels and 1 pixel for the cursor. That room must be at least the width of the dd-MM-yyyy text.